The fake optimizer engine in our tests always answers a DELETE with 200 and an empty object. That means no test can check what the client does when deleting a task fails. This matters for the coming tests: a task the engine named is deleted after it refuses a create, a failed delete is retried at the next start, and only a 2xx answer (or 404) counts as deleted. The fake needs a configurable DELETE reply.

FakeOptimizer already lets a test script the POST reply through post_ and the PUT replies through puts_. Its DELETE handler records the request, waits while deletes are held (up to 120 seconds), and then always answers 200 with "{}". The new optimizer tests need other answers. A refused create whose delete answers 500 should leave the task URL pending and have it deleted at the next start. A table of statuses (200, 204, 404, 500, 503, 400, 302) should check that only 2xx or 404 counts as deleted. None of this is possible while the answer is fixed.

I follow the pattern already used for POST. I add a delete_ pair that defaults to 200 and "{}", so existing tests see no change, and a SetDeleteReply setter that takes mu_. The handler answers with delete_ after the hold. It reads delete_ under the lock it already holds for record and the wait, which keeps reads consistent with the setter. A single reply is enough, not a queue like the PUT replies, because the tests switch it between calls. I also update the class comment to describe the new reply. The tests themselves should cover both sides. A failing delete keeps the URL in PendingTaskDeletes, and restoring 200 lets the next successful create clear the pending entry, with the DELETE sent to that task's path.